The MP3 saver always calls LAME_ENC.DLL directly, so a test cannot make the encoder fail partway through a save. I want tests able to check that an encode or flush failure fails the save cleanly. The stream must be closed once, no output left behind, and the document still marked modified.

Today the saver source file keeps a private LameEncoder struct and an Encoder() function in an anonymous namespace. Encoder() loads LAME_ENC.DLL once by name, fetches the four calls by ordinal, and EncodeMp3File uses the result unconditionally. Nothing outside the file can reach it or swap it out. That leaves the mid-stream error paths untested: an encode failure on some piece, or a flush failure. The saver already takes other hooks as function-pointer globals, g_pfnSoundFileMessage and g_pfnSoundZipAdd. So I'll follow that pattern.

I'll move the struct into the shared header as LameEncCalls, which means including lame_enc/LameEnc.h there. I'll expose LameEncLibrary() as the real loader and add a g_pLameEncCalls override that defaults to null. The saver picks the override when it is set and otherwise uses the library. Ready() goes away, so the null check on all four calls becomes explicit.

A test can wrap the real library: fail on the Nth encode, or fail the flush. It should check that the save returns false, the error message appears, close runs once, no further encodes happen after the failure, and neither the .mp3 nor the .mp3.saving file remains. The fixture's TearDown must also reset the override to null.